An effect bank file whose definition holds an appear time of 3e9, infinity or minus infinity (or negative vanish, spread or alpha times) leaves its particles in a bad state. Each particle's age starts at minus its place in the emission times the appear time, so a huge value no longer fits the age, and stepping the particles overflows it. Loaded definitions should keep their times within what the editor can set. Particles of such a bank should then appear at once and end by age like any others.

Today sanitizeEffectDefinition fixes only the type and the appear mode. The times in a bank image go through untouched. A particle's starting age comes from its index in the emission times the appear time, so an appear time of 3e9 or ±infinity cannot become a sensible integer age, and stepping those particles in updateParticles is where the age overflows. An existing test already checks that spawning from outlandish values keeps the first ages in range. It does not cover particles that keep living and get stepped. I would rather fix the data at load than clamp inside spawnEffect. The editor already bounds these fields, so an out-of-range value is damage, and taking the default from defaultEffectDefinition matches how the type and appear mode are handled.

The appear time check has to be written as "not (>= 0 and <= EFFECT_APPEAR_TIME_MAX)" so that NaN also falls back. A vanish time of -1 stays valid and anything below it is replaced; the spread and the alpha rise and fall times must not be negative. In the particle test I load a bank image through applyEffectBankImage with count 8, vanish time 10 and spread 5, plus each huge appear time. All eight particles should start at age 0, and none should be left after 14 updates, which covers the spread's extra ticks. A bank test should also pin each field's fallback across the boundary values.